Compressor entry points take their tuning knobs in different ways. CT takes a bare optional mode, while LZ10 and LZ11 take a positional bool for distance 1. Call sites like `CompressCT(data, TCTMode::Bits11)` or `CompressLZ11(d, true)` read poorly and don't extend cleanly. Callers should pass a named options set so each knob is labelled at the call site.

Right now `CompressCT` takes a `std::optional<TCTMode>`. When it is set, the call goes straight to `CompressCTMode`. When it is empty, the function builds both the eleven-bit and twelve-bit streams and chooses between them. The LZ10 and LZ11 compressors take a bare bool for distance 1. I am moving all of these to a shared `TCompressOptions` struct that callers fill with designated initializers: `ctMode` (still optional, so an empty value still means "pick the better one") and `allowDistance1`. I prefer this to adding more positional parameters because it extends without breaking callers and names each knob wherever it is used. It also lets every compressor share one signature shape.

In this test, the forced-mode calls become `{.ctMode = TCTMode::Bits11}` and `{.ctMode = TCTMode::Bits12}`. The default call `CompressCT(data)` stays as it is, so the options probably need a default argument. The test already checks that on a tie the chosen stream equals the eleven-bit one, and that check should still hold unchanged. Other call sites need the same update: the CLI test, the CT record test, the scan ROM builder, and the LZ10/LZ11 tests. `EncodeCT` keeps its plain mode argument, at least at the call seen in the scan ROM builder.